When a view is ordered to match a key that leaves out records with empty values, it never reads through that key. It always loads the rows and sorts them in memory, which is slow on large files. Reading through the key is fine whenever none of the records the view can show has the values the key leaves out. Views should read through the key in that case and still show every record. Views also need a quick way to read only a few fields of every matching record.

Today `matchingKey` in the view skips any key with `excludeEmpty`, so `streamKey` falls back to -2 and the rows are sorted in memory. Skipping is too cautious, because the key only loses records whose components are all empty. So I let `matchingKey` pick such keys too. I keep `orderKey` apart from `streamKey` and decide at each `set`/`setFromRecord` whether to stream. The file gets `keyHoldsAll(key, where)`: a `SELECT 1 ... LIMIT 1` over the records the key leaves out, ANDed with the view's SQL filter. It is true when no such record exists, and false for a sealed file or on any error, so a failure falls back to sorting in memory. Checking once when the view is built would be wrong, since records with empty values can appear later.

For the query I need the opposite of `excludeCondition`, so I split out `emptyCondition` and write exclusion as NOT of it. To keep the check cheap, `createKeyIndexes` adds a partial index for each such key, and `rebuildKeys` has to drop those indexes too. I also add `scanFields` for the view's `scan`: one query over only the needed columns. It reads records that are stored as raw bytes from those bytes. It returns 36 when a column does not decode and 47 for a sealed file. Tests should cover streaming with and without empty records, empty records that are filtered out, and the index surviving a key rebuild.